On Linux, the update service gives up for the whole session if its shared folder under the XDG configuration folder cannot be created when the worker starts. Nothing is checked or saved until restart, even after the obstacle goes away. The one-time copy of the old macOS-style state file is also a blind byte copy made at startup. A pipe, a device link or an oversized file in the old place could stall the worker or be copied as is. The service should keep trying to create its folder. It should carry the user's earlier choices over only from a readable old file, and never overwrite a state file that already exists.

Right now `prepareWorker` calls `createDirectory` on the updates folder and returns false on failure, and `run` then returns, so the worker never makes a single pass. The carry-over is a free function called from `prepareWorker`. It checks that the target does not exist and that the old file exists as a file. It then copies the old file to a temporary with `copyFileTo` and moves it into place. Because of that, the existing tests can compare bytes right after `make()`, and the new state file is identical to the legacy one. The copy goes around the size limit and the careful reading the state file otherwise gets, and it runs only once, before any pass.

I want folder creation to be retried, so `prepareWorker` records whether the folder is ready and `run` goes on regardless, and each pass tries again while it is not. The carry-over moves into the pass, under the lock, and runs only when nothing at all stands at the state path. It reads the old file through `readStateFile`, so a pipe or an oversized file reads as empty and is not carried. It writes through a create-only write that refuses an existing file or a dangling link, so two instances racing never clobber each other. An empty old object is not carried. I prefer this to keeping a guarded copy at startup. Startup may happen before the folder exists, and a copy cannot apply the same limits as a read.

Since the new file is now written from the parsed state and not copied, byte equality with the legacy file no longer holds. The first test should check meaning instead. The snapshot after a pass and `Service::prefs` on the stored state both show automatic off, and the legacy file is still byte-for-byte unchanged. It must also pin down "once": after enabling automatic and running two more passes, the old file must not bring the choice back. That holds because the state path is no longer empty. The `.tmp` leftover check stays.

The second test should only check that an existing new state keeps its beta and automatic values after a pass, without requiring exact bytes. A further test should put a plain file where the `HVK` parent belongs. It checks that preparing reports failure and that a pass leaves the blocker's text alone. After deleting the blocker, the next pass should create the folder and write the state file. That needs the service's test-access hooks for `prepare` and `pass`, and their current shape still needs a look.